The survey's chart still depends on the main window for behaviour that belongs to the chart itself. The window catches the wheel, the right-button distance measure and keys such as Delete, Esc, F2 and F3, then hands them on to the session. The chart's canvas should handle them itself. That means a wheel that pans towards the pointer as it zooms, a right-click measure of distance and grid bearing, and key handling that tells the window whether the chart used the key. Hosts also set tools by bare numbers like -3, which makes call sites hard to read.

Today the canvas interaction knows very little of this. Wheel does one plain zoom of a tenth about the pointer. KeyDown returns nothing: Delete calls ShapeSelectDelete when DeleteKeyEnabled is set, and Esc discards a drawing in progress and resets the cursor. Nothing else happens. The tool codes are loose inline constexpr ints, and the action-building code ignores even those, assigning ToolMode = -3, -4, -2 or 17 directly. Because the canvas can't say whether it consumed a key, and has no measuring or pan-towards-pointer wheel, the survey window has had to intercept all of it.

I'll make the tool codes an unscoped enum, Tool, inside the existing tool namespace, and keep ToolMode an int. Unscoped means tool::Pan still converts silently to int, so existing comparisons and the flat interface keep working, while hosts can write tool::ZoomWindow. I'll add setTool(t, keep) for the common case of picking a tool and deciding on KeepTool together. The left toolbar's drawing tools should leave KeepTool as it is, so they keep assigning ToolMode directly, now with the enum values rather than numbers.

The new behaviour is opt-in, because other hosts of the canvas should not change. WheelPansTowardsPointer pans a tenth of the way from the view centre to the pointer on a step in, and a hundredth on a step out. It then zooms about the pointer as before and switches to the pan tool. RightClickMeasures toggles a measure on right clicks outside a drawing, calling the document's start and end measure hooks. I'll keep the existing rule that a right click during a drawing finishes it, so measuring only happens in the other branch. While measuring, MouseMove feeds the document the current distance and bearing. A start point with a zero coordinate measures nothing; it always has, and I'll keep that and note it in a comment.

The bearing is a grid azimuth, clockwise from north, in [0, 360). I'll compute it as atan(dx/dy) with quadrant fixes: add 180 when heading south, and 360 when north-west. A level line would divide by zero, so dy becomes a tiny positive value and east and west come out as 90 and 270. I'll expose distanceAndBearing as a free function so it can be tested without a widget.

KeyDown returns bool. Delete counts as used only when it is enabled and actually deletes something. It reports the count through a new SelectionDeleted event so the host can update its lists. Esc drops any drawing in progress and then fires EscapePressed, so the host can end its own modes, such as a selection or compact mode. F2 and F3 are the read-out corner keys. Other keys return false so the window still gets them. Measuring() exposes the toggle state. The header needs a QPointF for the measure start, and probably a pair include for the free function. The action code in the main window moves to setTool and the enum.

Tests should pin the bearing at all eight compass points and the 3-4-5 distance, including the level-line cases. For the wheel, one notch up with the option on should give the expected world left and width and leave ToolMode at tool::Pan. A right click, a move and a second right click should start, update and end the measure. The existing Delete test should still pass with the new return value.